Skin picture numbers are hard-coded as private integer constants in each room's source. The help, save, cancel, tick, radio, zoom, badge, rotation, hidden-box, look-mark and progress-block pictures are each redeclared locally, and the same value sometimes carries different names. The shelf, for example, picks its rotation badge from two separate constants. If the skin's picture indices move, every copy has to be found and fixed by hand, and a missed one shows the wrong picture without any error. The picture numbers should be defined once, in one shared place, and every room should use those shared names.

In this file the shelf keeps its own picture indices. PICTURE_ROTATION_OFF and PICTURE_ROTATION_ON are 35 and 36, PICTURE_FINISHED is 37, PICTURE_STARTED is 38 and PICTURE_HIDDEN is 39. They sit next to the skin colour constants. shelf_size uses the hidden picture to widen a box that is not revealed. extent_at measures the finished badge to grow the redraw extent around a non-link box. draw_box draws the placeholder, the finished or started badge, and the rotation picture. The gallery, the create room and the modal and progress boxes each declare their own copies: help 14, save and ok 45, cancel 43, room help 41, tick 0, radio 2, look mark 40, block 30, and a zoom table of 4, 6, 8, 10, 12. These numbers describe the skin, not any one room, so they belong in the graphics layer.

I'm moving them to shared GE_PICTURE_* names that sit next to ge_draw_picture. Where pictures already come as ordered families, the code adds an offset to a base, the way the create room already does with PICTURE_RADIO plus the button state. I'll apply the same pattern to rotation: GE_PICTURE_ROTATION plus 1 when record.rotation is set and 0 when it is not. That replaces two separate names with one base and keeps the on/off pairing visible. The zoom table in the gallery reads the same way: 4, 6, 8, 10, 12 is a base plus 2 × z, so it becomes GE_PICTURE_ZOOM + 2 * z over z from 0 to G3D_ZOOM_MAX. I'd rather keep one base per family than list every member, because the skin lays each family out at a fixed stride. The alternative of one shared header per room would still leave duplicates across rooms.

Some values need care. The modal box's PICTURE_OK and the room panels' PICTURE_SAVE are both 45. I'll keep the two names distinct, GE_PICTURE_OK and GE_PICTURE_SAVE, because they mean different things on screen, even though they probably still map to one index. Cancel is 43 everywhere and becomes a single GE_PICTURE_CANCEL. The progress block is renamed GE_PICTURE_PROGRESS_BLOCK so it can't be confused with other blocks. GE_PICTURE_ROTATION has to equal 35 so that adding 1 gives the former 36. GE_PICTURE_ZOOM has to equal 4 so the zoom buttons keep their pictures.

Other changes that go with this: the local constants come out of the shelf, gallery, create and modal/progress sources, and the shared definitions go into the graphics header. After that I still need to search the whole tree for any remaining literal picture numbers or local PICTURE_ names that would now be orphaned or duplicated. The colour constants and BADGE_OFFSET stay in the shelf file, since they aren't pictures.

A test should fix each shared name to its former value: tick 0, radio 2, zoom 4, help 14, block 30, rotation 35, finished 37, started 38, hidden 39, look mark 40, room help 41, cancel 43, save and ok 45. It should also check that the rotation base plus 1 gives 36 and that the zoom base plus 2 × G3D_ZOOM_MAX gives the last zoom picture. A rendering check could also confirm that a rotated box still shows the rotation-on picture.